Staging a replacement file writes the temporary, flushes it, forces it to disk and later forces the folder entry after the rename. All of this goes straight to the operating system, so tests cannot simulate a disk that accepts the write but refuses at the sync step. That is exactly the case the code comments say must count as a failed write. I want these steps to be replaceable in tests so those failure paths can be exercised, with no change to behaviour in normal use: same error messages, same cleanup of the temporary, same durability.

Today `AtomicReplacement::stage` opens the temporary with an `std::ofstream`, runs the caller's `write`, flushes, and reports `writeFailureMessage(errno)` if the stream went bad. It then copies the mode from `modeFrom` when one is given and, off Windows, calls a local `syncFile`, which reopens the file and `fsync`s it, failing with the target's name if either step errors. After `std::rename`, `moveOver` calls a local `syncFolder` that quietly ignores an unopenable folder. All of these are file-local and hardwired to real syscalls. A test can't make `fsync` fail, and it can't check that the temporary is removed in that case. The comment about a disk that refuses only at sync time describes a behaviour nobody can actually test.

I'll move the write-flush-sync sequence and the folder sync behind a steps object, reached through `FileSteps::system()`, with `writeDurably(temporary, target, write)` and `syncFolder(folder)`. Tests can then substitute steps that fail at a chosen point. A lighter option would be to inject just an fsync function pointer. But the write and flush can fail too, and keeping the whole durable-write sequence as one step keeps error reporting in one place. `createForOwner` stays local, since it is about permissions rather than durability.

One ordering change needs care. The sync now happens inside `writeDurably`, before `copyFileMode`, whereas it used to come after. The data is still on disk before the rename. The mode change is metadata that the rename publishes either way, so I think that is acceptable, but I'll state it explicitly. On Windows, no sync used to happen at all. I need to check that the Windows implementation of `writeDurably` keeps that behaviour, or at least doesn't start failing where it used to succeed. The `catch (...)` that removes the temporary still wraps the new call, so a failure inside the steps object still cleans up.

The new header needs its implementation file and a hook for tests to install substitute steps, and the build has to list them. Tests should check four things. A failure at the sync step surfaces as an error naming the target. The temporary is gone afterwards and the original target is untouched. A failure during write or flush is reported the same way. A folder sync that can't open the folder still lets the replacement succeed.